The install benchmark measures the uninstaller's removal time per file, but nothing tells us whether that figure is good or bad. Install already has a yardstick: unzip extracts the same files in the same run, and we print how many times slower install is. Uninstall needs the same kind of comparison. The benchmark should also time a plain recursive delete of the same installed files, in the same run, and report it per file. It should also report uninstall's time as a multiple of that delete's time, so we can judge the uninstaller's removal cost against the file system's.

Today Measure builds and installs the products, each holding at most 2,000 files, and runs Unzip beside each install. It then uninstalls every product and prints build, install, unzip, the x-unzip ratio, uninstall and rss-MB, with wal-MB after that. The uninstall figure has no baseline. The install figure gets one from unzip, which is timed alongside it. So the need is a matching reference for removal: rm -rf over the same files, on the same disk, in the same run.

The catch is that rm -rf cannot run on the installed folders themselves, because the uninstaller still has to remove those, and Uninstall must find its files where the run's record put them. So I will copy each product's folder, at Host("C:\\Program Files\\" + ProductName(p)), into a fresh "installed" folder under the work dir with cp -a, one subfolder per product. Then I time only a single rm -rf of that copies folder. The copying happens before the clock starts, so only the removal is measured. One rm over all copies, rather than one per product, keeps repeated process-start overhead out of the figure. It also matches how the total uninstall time is compared against it. I do this after all installs and before the uninstall loop, while the installed folders still exist. A new helper, RemoveCopies(work, products), returns the seconds, in the same style as Unzip.

On edge cases: create_directory on the copies path does nothing if the folder already exists. rm -rf takes the whole folder away afterwards, so later sizes in the same run start clean. The copies are plain files outside the machine, so the registry, the shared counts and the journal measured later are left alone. The cp step adds disk traffic before the uninstall loop. That probably shifts the uninstall timing a little through the page cache. It is acceptable, because rm sees the same warm state. The ratio uninstall / rm would blow up if rm took near zero time, but with thousands of files that is unlikely.

The output gains two lines, "rm <files> <µs per file>" and "x-rm <files> <ratio>", printed after uninstall and before rss-MB. I split the printf into two calls so each one stays readable. The header comment and its usage lines must list rm and x-rm. Nothing else depends on the helper. A check of the benchmark should confirm that the rm line appears for each size, that x-rm equals uninstall over rm, and that the uninstall figures still come from real removals, with the installed folders present when Uninstall runs.